The tree-walking helpers sit in a namespace named after the add-folder dialog, even though drag-and-drop and timing code call them too. Shared path and failure helpers are reached by bare names. Namespaces should match what the code does, and shared helpers should be qualified explicitly, so each caller's dependencies are clear.

In this file, addDroppedPaths checks each dropped path with paths::isFolder. It skips a path that has vanished and adds plain files directly. For folders, when walkFolders is set, it calls addfolder::collectTreeFiles on the path with its trailing separator stripped, and each file found goes to addEntry. The walker's implementation currently opens with "using namespace addfolder" and defines only part of its functions inside that namespace. The file-system implementation also lives in addfolder. The helpers paths, Failure, Procedure and MessageOwner are reached unqualified, and the export engine is named office.

I am renaming the walker namespace to folderwalk and qualifying the shared helpers as common::paths, common::Failure and so on. Here that means three call sites change spelling, and the drop behaviour stays the same.

Every other caller needs the same update. That includes the timing harness that calls collectTreeFiles, plus any headers that declare these names, which I still need to check. The build is the main check, and existing drop and walk tests should pass unchanged.